In the diet calendar, pressing Ctrl+X, Ctrl+C or Ctrl+V while the calendar tree has focus does not run the calendar's own cut, copy and paste commands. The tree handles those keys itself, and copy puts the current cell text on the system clipboard. Users expect the shortcuts to move and copy entries between days the same way the Edit menu does.

The calendar tree, VTCalendar, has its own handling for the standard clipboard keys. It probably takes the key first, through its shortcut override, before the window's cut, copy and paste actions (MItemBeaAusschneiden, MItemBeaKopieren, MItemBeaEinfuegen) can fire. So the keys either do nothing useful or only copy the cell text. The dialog already filters the tree's viewport events to handle drag and drop. I will also install the filter on the tree widget itself, and add a clipboardKey helper that matches QKeySequence::Copy, Cut and Paste on both ShortcutOverride and KeyPress. It accepts the event so the tree never sees it. On KeyPress only, it triggers the matching action, and only if that action is enabled. If the command is disabled, the key is still consumed, so the tree cannot fall back to its own copy. Using matches() rather than fixed key codes keeps the platform's key bindings.

The test focuses the tree, selects the pizza entry and sends Ctrl+X. The entry should be hidden. It then focuses the next day, sends Ctrl+V, and checks that the pizza's date has moved to Day + 1. Together these checks show that real keystrokes go through the calendar's commands.